The owner-drawn toolbar boxes (line width, line colour, fill colour, line style, tool) have their item counts listed separately in the code that fills them and in the code that draws them, and the Tool box count is a fixed number. These can drift apart. Filling and drawing should come from one description, so that they always agree.

FillBoxes walks its own PictureBox table of id and item count. For each box it adds items 0 to count - 1 with CB_ADDSTRING, using the index as the item data. The drawing side keeps a separate kPaintedBoxes table with its own painters, lists the boxes in a different order, and treats the Tool box on a path of its own. So adding or resizing a box means editing two places, and nothing checks that they match. The Tool count is also a fixed 6 rather than being tied to the number of tools the factory makes.

Rather than keep a second table in sync, I want the fill loop to read the shared ToolbarBox table, kToolbarBoxes, and use its entries field. The drawing side is moving to ToolbarBox entries too, and kToolEntryCount becomes 1 + kFactoryToolCount, so the blank "no tool" entry stays at 0. I need to check that the shared table is reachable from this file. A test should confirm that each combo box ends up with exactly its table's entry count, and that the Tool box has one more item than the factory has tools.